When the question bank file is wrong, the player sees one vague message. A file that another copy of the game holds is reported as damaged. Content errors don't say which table or ids are at fault. Opening resets the played marks before checking the content, so a file that gets refused has already been written to. During play, a failed mark or query is ignored, so a row can be taken without being marked, or the game carries on against a broken file. Opening and drawing should report precisely what is wrong and never leave the bank half-changed.

Today OpenDatabase closes any open connection and checks that the file exists. If Open fails it calls the file Unreadable. Otherwise it runs the two "set played=0" updates without looking at their result, and only then calls CheckContent. So a file with the wrong content gets written to before it is refused. CheckContent counts distinct ids that have all four fields non-null and compares the count with the highest id. That lets duplicate rows of an id through, and those rows would be marked together. It also throws away which ids are wrong. A busy file ends up as Unreadable, with the same sentence as garbage bytes.

I'm reordering opening so it writes nothing to a file it will refuse. It closes, opens, checks the content, and only then resets the marks, stopping at the first step that fails. To classify an open or write failure I'll add a small helper that looks at the file again: if the file is gone it is Missing; if the connection's last failure is Busy it is InUse; anything else is Unreadable. Opening waits only the short open timeout, so the start screen doesn't stall. Once the bank is usable I raise the busy timeout to Connection::kBusyTimeoutMs, so a draw can wait for a second copy of the game to finish.

The content check becomes a grouped query: id, count(*), and min over the "all fields present" expression, limited to ids from 1 to highest. From that I build three id lists: missing (no row), incomplete (whole isn't 1), and doubled (more than one row). Ids outside the range, or ones that don't parse as whole numbers, are skipped because no draw picks them. If the query itself fails, Busy maps to InUse and Damaged maps to Unreadable. Any other failure probably means a missing table or column, so I record that table as missing or lacking fields and go on to check the other table. The lists are written as runs like "17, 20-25", capped at eight runs followed by an ellipsis, so a table full of holes doesn't flood the dialog. The joined text is kept in a new member and cleared on every open, so a retry starts clean.

For messages I'm splitting out a shared reason sentence per kind. ProblemText adds either "close the other program and press 开始接受考验" for InUse, or "无法开始游戏" otherwise, followed by the file location. A separate DrawFailureText covers a failure in the middle of a game. Callers that show these dialogs will need a look so they use the draw text when a draw fails.

In DrawMarked, a failing query of the played rows, or a failing clear of all marks, now returns Fail instead of being skipped. The played=1 update now runs before Accept, and its failure aborts the draw, so only a row that has really been marked is handed out and the session stays unchanged. Fail also sets problem_ from the connection failure, which makes the bank unusable until an opening succeeds. The header comments need to describe this, and the Problem enum gains InUse.

Tests should pin down these cases. Each spoiled file gets the right kind and sentence: a removed file, an exclusive lock held from elsewhere, text that isn't a database, and the content cases with their table and id lists. A refused file's bytes must be identical before and after opening, and opening a locked file must return within a frame or so. A good file should come up in wal journal mode with synchronous 1 after the first write.